Saving a test material, or generating variations from it, gives no warning when a chapter's rules cannot supply what they ask. This happens when a rule wants more random questions than its unit holds, when the rule's unit was deleted, when a directly chosen question was deleted, or when a rule selects nothing. Teachers then print tests that are shorter than they expect. The material should still be saved and the variations still generated. The teacher should be told, in Czech, which chapter gets fewer questions and why.

This file is a header of inline constexpr Czech strings for the variations and materials code. Next to them I need the texts that the shortfall check will format with QString::arg. There is a heading text that wraps the list of problems (%1) and tells the teacher to fix the chapter rules in "Sestavení výukových materiálů". There is one line per cause: a rule that selects nothing (chapter, unit name), a unit that no longer exists (chapter, unit ID, requested count), a request larger than the unit can give (chapter, unit name, requested, maximum) and a deleted directly chosen question (chapter, question ID). A final "... a další (%1)" line caps a long list.

The tests compare exact wording. Examples are "žádá 30 náhodně vybraných otázek, vybere se jich nejvýše 4" and "z 1 otázek se nevybere žádná", so the placeholder order must match what the callers pass. The check itself belongs in the save path of the materials window and in variation generation. Neither may block: the material is stored as the teacher made it, and the variation count still comes out. I still need to check where the maximum per unit is computed. A rule that gets everything it asks must produce no message at all.